The GSM signal page's refresh logic sits inside the main window. It covers pausing for a selection, reading signal and operator, filling the band and provider lists, and sending a chosen operator or band. It reaches straight into the page's list widgets, buttons and bars, and the GSM buttons are wired by widget name in the device-pages setup. That makes the workflow hard to test without a window and hard to change safely. I want the signal workflow to run independently of the widgets, with the page only reporting what the user asked for and showing what it is given. User-visible behaviour should stay as it is.

At present, GSMSignalFreqProviderBTNClick resets gsmBandErrorShown_ and gsmProviderErrorShown_ and starts GsmInfoThread on UpdateGsmInfo. Each step then does several things. It skips when ConfigXml is missing or activity_ is busy, and pumps events for GsmReadPause through PauseWithPump. It calls GetGsmInfo under a DeviceCall, paints the bars, operator and band text, and lists the bands. For family 4 those come from the fixed Family4Bands; for other families GetFrequencyBands is parsed. It lists providers when the provider list holds fewer than two entries. Selections read the selected row; the provider selection rebuilds ProviderEntry values from the list items' text and UserRole data, and the band selection takes the row's UserRole data. They pause the worker, wait GsmSelectPause, defer to WhenDeviceIdle, send, clear both lists and resume. The whole flow is written against QListWidget and QElapsedTimer.

The root issue is that the window is both the workflow and the view. The list widgets act as the workflow's memory: "count() == 0" means the bands must be fetched. So the logic can't be exercised without Qt widgets. I'll move the workflow into a GsmSignal member. I'm probably declaring it in GsmGpsWatch.h beside the actual-values and terminal sessions that the header also pulls in. It will keep its own band and provider lists and its own once-only error flags. The window gives it two small seams. PollingHostOf provides the activity, the clock, the leave count, an event pump, WhenIdle, a busy cursor and a guarded step. GsmSignalShownOf provides callbacks for a reading, the bands, the providers, an error shown under an arrow cursor, and a failed reading that falls back to SignalStrengthCancelBTNClick. The host is generic because the actual-values and terminal workflows need the same things, so the window builds it once. The alternative would be to keep UpdateGsmInfo and only wrap the widgets behind getters. That still ties the timing and pausing rules to the form, so I'm not taking it.

The pages become intent emitters. GsmPage emits SignalPageRequested, the six test intents and MainMenuRequested, and gains OfferTcpNtpTests. SignalStrengthPage emits ProviderChosen and BandChosen from both the button and itemActivated, emits MainMenuRequested, and exposes SelectedProviderRow and SelectedBandRow. It also gets ShowReading for a GsmReading. The GSM and GPS wiring moves out of ConnectDevicePages into ConnectGsmGpsPages here, using OnIntent. The test table stays the same apart from holding intent pointers instead of buttons. SelectedRow moves into the pages file. The TCP/NTP enablement now comes from FamilyTraitsOf(DeviceFamily)->GsmTcpNtpTests. A null traits pointer disables the buttons rather than crashing. Family 4 should keep its current result, but I still need to check the traits table for that.

Edge cases must carry over. A step is skipped while another exchange runs, and also during a selection pause. After every device call, the code checks again whether the page was left. The band and provider errors each show once per visit to the page. A selection refused because ExchangeRunning is true still reports DEVICE_EXCHANGE_BUSY rather than LastError. After a selection, both lists are fetched again. Provider rows now come from the workflow's own list rather than from item text, so the row index must line up with what ShowProviders displayed. GsmInfoBranch must call GsmSignal.ForgetLists alongside ClearAll, or a new device would reuse the old lists.

Other parts have to follow. The header drops UpdateGsmInfo and the selection handlers, and probably PauseWithPump, RunGsmSelection, SendGsmSelection, the error flags and GsmInfoThread, which is replaced by the GsmSignal member. The cancel and main-menu paths now call GsmSignal.Stop. GpsInfoBranch and its cancel and menu intents are wired here too.

Tests should drive GsmSignal with a fake host and fake clock. They should pin down several things: the band list is fetched only when empty, and family 4 uses the fixed list. Each list error shows at most once. A failed reading shows the error and then calls ReadingFailed. A selection waits its pause, then sends once the device is idle. Leaving mid-call suppresses all further output.